Right now `orlith-host bounce` writes its "NN <mic> bounced.wav" files straight into --out. That can collide with files already there, such as a person's own files or an earlier, bigger bounce. It also refuses when a recording sits at a bounced name. Each bounce should go into a new folder of its own inside --out, named "MB Orlith bounce" plus the date and time, so nothing already there is replaced.

The host currently puts bounced files directly in options.out. Same-named entries there get in the way: a read-only file, a folder at a track's name, or leftovers from a bounce of a kit with more tracks. A recording at "01 Kick bounced.wav" makes bounce refuse with exit code 2. Export already writes into a new folder inside --out, so bounce should do the same. Each run then gets a fresh "MB Orlith bounce YYYY-MM-DD HH.MM.SS" folder, with " (2)" and so on when that name is taken. A failed bounce should remove its new folder. The help text and the checkFileNames comment need updating, and the collision check that printed the "would be the recording" message probably goes away.

The end-to-end tests need a way to find these folders without knowing the timestamp. In the helper file I'm adding bounceFolders(out). It runs a regex over list(out), matching the date, time and optional " (n)" suffix exactly, and returns the full paths. Because list is sorted, the result is sorted too. The tests should pin down several things. Two runs create two distinct folders, each holding only this kit's files. Everything already in --out stays byte-for-byte the same. The success message names the new folder. Full-disk errors point inside the new folder and leave --out empty.